Once the main window is up, it never notices programmers being unplugged or plugged back in. The list and the log stay as they were at startup, and programmer 0's record goes stale. Unplugging should leave the remaining programmers listed, with "No Programmer Found." logged when none are left. Plugging one back in should list it again and make it the current programmer, without freezing the window.

At present, startMainWindow opens the programmers once through AppCore::openProgrammers, updates the commands, and stops there. Nothing listens to the enumerator's hot-plug notifications afterwards. My plan is to install a handler after startup. The bus reports from its own thread, so the handler posts to the application object, which outlives the window, and guards with a QPointer. It waits out an arrival on a QTimer, because sleeping on the UI thread would freeze the frame; removals run at once. It then calls AppCore::deviceChanged and refreshes the commands. The table's own discovery waits therefore go to zero. The settle time sits in StartOptions so tests can set it to zero instead of waiting for the real delay. AppCore needs to expose its enumerator, and it must retake programmer 0's record after each rebuild, clearing the record when the table is empty.

The test in this file should drive a virtual pool of two. Unplugging one should leave a count of 1 and log " 1 Programmer Connected.". Unplugging the second should give a count of 0, no programmer, and " No Programmer Found.". Plugging one back should give a count of 1 and a programmer again. Because the work arrives through queued events, the test needs QTRY_ checks rather than plain ones.